The check that refuses assembled check patterns which would fail to compile decides whether to compile the expression by scanning the whole finished regex text for a backslash followed by a digit from 1 to 9. That repeats work the pattern parser already does as it emits each regex piece and each reuse of an earlier variable, and it rests on the literal text, pieces and anchoring suffix all reading as clean escaped pairs. The compile decision should come from what the parser actually emitted. The byte search for "[[" or "{{" should also stay cheap.

Today `isAssembledExpressionValid` receives only the finished `regexText`. It first runs `isRegexTooBig`. It then walks the string in escaped pairs, looking for a backslash followed by '1'–'9', and compiles the expression only if it finds one. That scan covers everything the builder appended: escaped literal text, the `{{...}}` pieces, the `\N` written when a `[[X]]` reuse refers to an earlier group, and the `$` or ` *$` anchor. The scan is linear and happens once per pattern. Its weakness is that it reasons about the expression after the fact, when the parser already knew which parts could introduce a back-reference at the moment it wrote them.

Only two things can put a back-reference into the expression. One is a regex chunk from `addRegexChunk`. The other is the branch in `parseBlock` that writes a backslash and then `'0' + group` for a variable defined earlier in the pattern. Escaped literal text never holds a backslash before a digit. So I will add a `backReference_` flag to `PatternParser` and expose it as `hasBackReference()`. In `parseBlock` I set it right where the `\N` is written. In `addRegexChunk` I scan each piece in escaped pairs, the same way the engine reads them, and set the flag on a backslash followed by 1–9. The scan goes after the `rememberPiece` caching block, so it runs for every piece and not only for pieces whose group count was not yet known.

`isAssembledExpressionValid` then takes the flag as a new `bool` parameter and drops its own loop. I prefer this to keeping the whole-expression scan: the decision follows the parser's own knowledge, and scanning one piece in isolation is at least as sound, because a piece is a regex on its own and its escapes pair up from its first byte. The one call site in `CheckPattern::parsePatternText` must pass `parser.hasBackReference()`. I should also check that nothing else calls the function with the old signature.

The edge cases live in the pair stepping. `\\1` inside a piece is an escaped backslash followed by a literal '1'. It must not count as a back-reference, so the loop advances past the second byte of every escaped pair. A false positive only costs one extra compile, but the intent is to compile only when it matters. Real back-references such as `(a)(b)\2`, and a variable reused after its definition, must still be compiled. That keeps errors like "Invalid back reference" for a group that is still open, with the report placed at the pattern's position.

While here, I will tighten the fallback loop in `findBlockStart`. '[' and '{' differ only in the 0x20 bit, and no other byte ORs with 0x20 to give '{'. So one compare on the byte cast to `unsigned char` and ORed with 0x20, plus the check that the next byte is equal, finds "[[" or "{{" exactly as before. The test table should gain a case like `{{(a)\\\\1}}` that expects no error. The existing cases must keep passing: the invalid `[[X:(a)\1]]`, the valid `\2` piece, and the variable reuse.